The registry of open readers is not usable from more than one thread. Lookups hand out a borrowed pointer, so a reader closed on one thread can be deleted while another thread is still calling it, and the list itself can be changed while it is being walked. Separately, readers opened under different names can end up carrying the same handle, so a call meant for one device can reach another. The registry should be safe to use from any number of threads. Calls on the same reader should run one at a time. A call on a reader that is being closed should find nothing rather than a deleted object. Every handle should belong to readers of only one name.

Today `ReaderList` keeps a plain list of `unique_ptr<Reader>` with no lock. `Find` returns a raw `Reader*` that the caller borrows, and `Remove(handle)` resets the pointer and erases the entry. `Size` reads the list directly. `ReaderManager` looks a reader up, calls it, and only then asks for its removal. So a close on one thread can free the reader while another thread is inside `ResetCard` on it. Nothing stops two threads from changing the list at the same moment.

The simple fix would be one mutex held for the whole of every manager call. I don't want that, because serial I/O is slow and one busy reader would stall all the others. Instead, each list element becomes a shared entry with its own mutex for calls. The entry holds the name it was opened by, the handle, and the reader. The list's mutex guards only lookup, insertion and removal.

`Find` then returns the shared entry, so it stays alive while a caller holds it. A close first takes the entry out of the list and then clears its reader under the calls lock. A caller that was waiting on that lock then sees a null reader and looks again. I keep `Remove(handle)` as "find, take out, lock, reset". I also add a `Remove(entry)` for callers that already hold the lock. `DeleteAll` swaps the list out under the mutex and resets each reader under its own calls lock, so readers are never deleted while the list lock is held.

For handle collisions, `Add` now takes the name. While a reader of another name already carries the handle, it asks the new reader to `MoveHandle(handle + 1)`. If the handle is already at the maximum, or the move returns 0, it gives up with 30 and the reader stays with the caller, still open. The loop relies on each move giving a higher handle; I should confirm the `MoveHandle` contracts actually promise that. This call on the reader happens under the list lock, but that reader is not registered yet, so no other thread can reach it. A reader with the same name is allowed to share the handle, and `Find` still returns the newest one.

Exception safety must keep its old promise. I do `emplace_front` first, then build the entry, and pop the placeholder if that throws. The entry copies the name before moving the reader, so a failed copy leaves the reader with the caller. The refusal codes move into the header as public constants, and an rvalue `Add` overload keeps existing callers working. `OpenReader` has to pass the name and close the device on 30 as well as on `bad_alloc`.

Tests should cover several cases. A close racing a call must leave the call returning the missing result. A colliding handle under another name must get moved, while the same name must not. When a move fails, the result must be 30 and the caller must still own the reader. A throwing `Add` must leave both the list and the reader unchanged. `Remove` on an unknown handle must give 10.